Laying out a widget that contains a very long text takes far too long. A single long word or paragraph shown on one line in a row, or wrapped in a fixed-width column, costs time that grows much faster than the text's length, even though only a small part of it is ever visible. The time should follow the part that is shown, or at worst grow in proportion to the length. We also need benchmarks that cover these cases at a few sizes, so that the behaviour can be measured now and guarded against regressions later.

The layout pass answers each text proposal with `layoutText`, which lays out the whole string again for every proposal the stacks make. Shortening a text to fit a width with "…" builds a pango layout of the entire first paragraph. It collects every grapheme boundary and then bisects over them, calling `lineWidth` on a fresh candidate string at each step. That already costs full-text work several times over, and pango reshapes the rest of a run at every line it breaks, so wrapping a long paragraph becomes superlinear. An HStack offers the text several widths and a VStack offers unbounded and bounded proposals, which multiplies the cost.

My plan has two parts. First, the pass gets a `TextMeasurer` that lives as long as the pass. It prepares each text once per font and finds the lines for each width once, only as far as a proposal can show them. Second, `shortened` searches pieces of doubling length, starting at 256 bytes, until one piece is too wide. A piece's own end counts as a cut only where the paragraph really ends. Because line breaking looks a few characters ahead, I keep a 32-byte lookahead margin and redo anything found inside it with the next piece. Pieces hold only a small number of lines. An infinite width must skip the search entirely. A paragraph followed by a newline always takes an ellipsis.

This benchmark file needs cases that exercise the realistic shapes. One is a row with a dot, a bold single-line text with `layoutPriority(1)`, a spacer and a fixed time label. The other is a column framed to a width of 300. The texts come in two forms: one unbreakable word of repeated 'W', which forces grapheme-level cuts, and a paragraph built from a fixed, deterministic word cycle. Each gets two sizes a factor of ten apart. Reporting bytes processed makes the scaling easy to read: throughput should stay flat or rise with size. I resolve the view outside the timed loop so that only `layout` is measured.

A correctness test should also confirm that the measurer's answers equal `layoutText`'s for the same inputs. That includes cuts near piece boundaries, texts just under and over a doubling length, and multibyte characters at a piece end.